The table-sheet cell shapes are named after what they supposedly hold, such as a number cell or a last-word cell. They get reused for other content: a grade goes into the number cell, and a method word into the word cell. Readers can't tell a cell's width, alignment or gap from its name. The shapes should be named for what they are, so each row's layout can be read directly.

In this sheet's tableRow, the hr value goes through sheet::kNumberCell, which is six columns, right-aligned, with four blanks after. The judgement text goes through kLastWordCell, which is eight columns, centred, with one blank after. The shared header is renaming every shape to describe its geometry, such as kRight6Gap4 and kCentred8Gap1. Those names fit call sites like the grade one that are not "numbers" at all. I am not changing the width, alignment or gap of any shape. Keeping the old names as aliases would leave two vocabularies in use, so I'm switching every caller instead.

Here that means swapping kNumberCell for kRight6Gap4 and kLastWordCell for kCentred8Gap1. The sibling sheets need the same substitutions, and Dash() now uses kCentred8Gap2. Any remaining users of the old names still need a look, because the build breaks until they are gone. A test should pin down that each row's output is byte-identical to before.